Writing tracking data to a compact-family radio (WLB, Marten 60P) overwrites what the radio held and leaves no record of it. If a write goes wrong, or the technician wrote the wrong values, there is nothing to go back to. Every write should first keep a copy of what the radio holds, band block included, in the read history, marked as taken before a write and loadable through Read from Disk. If that copy cannot be taken, the technician should decide whether to write anyway rather than have it happen silently.

Today a compact write starts with the break and the "G2" handshake, then sends the "G1" block commands straight away, each preceded by 50 ms and paced at 2 ms per character, and then reads each written block back with "G4". For the WLB that is seven commands and six reads back; for the Marten 60P, five and five. The read-back catches a block that did not keep its bytes, and a failure there gives kCouldNotWrite without resetting the radio. Nothing captures the radio's contents before they are replaced, so a bad write loses the previous tracking data for good.

The history code now gives me HeldCopy and keepBeforeWrite: a family reads what the radio holds inside its own connection, before the first byte that changes the radio, and hands the result over. keepBeforeWrite saves it with a "-before-write" name or, when the read failed or the copy cannot be saved, asks the technician using history_text::kNotRead followed by kWriteWithoutCopy. I do the read in the same session, after "G2" and before any "G1". I could open a separate read session first, but I do not want a reset between reading and writing. The radio would drop blocks that were never acknowledged, and a second connection adds a break and a handshake for nothing. The read covers every block the write reads back plus the band block at 000A ("G401000A"), so the copy is a complete file that loads back like an ordinary read. That is seven reads for the WLB and six for the Marten 60P, each costing 100 ms like the reads back.

The fault cases need care, because the bad block is now read twice. A stuck block at 013B reads whole, so the copy is kept, the write goes ahead, and the read-back fails as it does today. A short block at 018A or a non-hex one at 016D makes the copy read fail, so the question comes up first. If the answer is No, nothing is written: no "G1" reaches the radio, and the only message is the question. If the answer is Yes, the write proceeds and the read-back then fails with kCouldNotWrite. In every case the radio is not reset and the status window ends closed.

The tests have to follow the new traffic. The expected bytes from the PC gain the "G4" reads between "G2" and the first "G1", and the clock totals gain 7 × 100 or 6 × 100 ms. The WLB test also checks that the kept copy's name contains "-before-write.tk5", that loading it through ReadTrackingFromDisk gives the same record as a fresh ReadTrackingFromRadio on an unwritten bench, and that this record differs from the one just written. The fault test runs each case with both answers, builds the expected messages from whether the copy read fails, and checks that "G1" appears only when writing goes on.

Elsewhere, the fault-sweep checker has to accept the before-write copy as an expected file for write rows. It also has to accept the no-copy question as an expected message there, or every injected read fault would be reported as unexpected. The history listing now keeps copies in the order they were taken, even within the same second, and marks beforeWrite. The KVR page gets its own test that the block it already reads to keep its hidden bytes also serves as its copy, with no second read.

What the tests must pin down is the order and the absence of a reset: every block read, the band block last, then the writes with no reset in between. They must also pin down that a failed copy read never writes anything unless the technician says Yes.